When no printer is installed, printing the calibration page from the Options menu writes a PDF to the desktop. That file is named like a cheque, and the notice says "le chèque a été enregistré". This misleads the user, who asked for a calibration page, not a cheque. The saved file and the notice should say what was saved: the calibration page, with the format's name (for example "BNP PARIBAS"). The file name must also stay valid on every system, even when the format name contains characters such as "/" or ":".

Right now the PDF fallback only knows about cheques. pdfFileNameFor builds the stem from the fixed "Chèque Ondrevo " plus the timestamp. pdfNoticeText and pdfInUserFolderNoticeText both hard-code "le chèque a été enregistré". So every document that goes to PDF for lack of a printer, the calibration page included, is presented as a cheque. The fix is to pass a small description of the document into these functions: a file stem and a "what was saved" phrase, built once for a cheque and once for a format's calibration page. One alternative is a boolean or a second set of functions, but those would duplicate the two notice texts. Putting the phrase in as an argument keeps one wording and lets each call site say what it has.

The format name plays two roles. In the notice it should appear as the user knows it, only simplified. In the file name it has to drop folder separators, control characters and the characters Windows refuses. Those become blanks, the blanks are collapsed, and trailing dots are removed, so "Ma banque : A/B..." becomes "Ma banque A B". The callers of the old signatures all need updating, and the calibration path needs to pass its format name. I still have to check which other call sites print cheques.

The adjustment-panel test for the Options-menu calibration page should pin the exact file name on the desktop, "Page d'étalonnage BNP PARIBAS" followed by the fixed test timestamp. It should also check that the notice starts with the calibration-page wording. The print-target unit tests should cover the cheque case, the calibration case and the awkward-label case for both notices. While in that test file I'll look the reset button up as QAbstractButton rather than QPushButton, so the test doesn't depend on its concrete class.